The Word format code builds several of its repetitive parts with preprocessor macros: merging character and paragraph formats across a range, the Font flag getters and setters, and the ParagraphFormat number getters and setters. The macros cannot be stepped through in a debugger, their errors point at expansion sites, and a misspelt or missing member only shows up indirectly. I want these written as ordinary typed C++ that a reader can follow and a compiler can check, with merging and every getter and setter behaving exactly as today.

Today MergeCharFormat and MergeParaFormat each expand OFFICE_WORD_MERGE once per member. For every member, if `mixed` does not yet hold a mark and `value` and `next` differ, `mixed` gets `value`'s member when that is set and otherwise `next`'s. The macro is defined just before the two functions and undefined after them. The rule is sound. What bothers me is the form: about fifty expansions of a text macro, a body no debugger can enter, and nothing but the text tying the macro to the types it touches.

The cause is simple. Each member is a `std::optional` of its own type: strings for fonts, doubles for sizes, bools for flags, and whatever `tabs` holds. A plain function over one member type cannot serve them all, so a macro was used. A pointer to member, `std::optional<T> Format::*`, names a member and carries its type. A variadic template over a pack of such pointers can therefore apply the same rule to each, with T deduced per pointer. I am adding MergeMembers to the anonymous namespace beside Take, which already works on optionals in this style. It takes the format, the mixed mark and the next format, applies a small lambda to each member pointer and expands it with a comma fold. Format is deduced from both the objects and the pointers, so a pointer into the wrong struct will not compile.

I considered keeping one macro shared by everything, or an X-macro member list that several places could reuse. Both keep the preprocessor in the path, and that is exactly what I want gone. Spelling out the rule once per member in plain code would fix debugging but bring back fifty copies of a condition that is easy to get subtly wrong. With the pack, the rule lives in one body and each function is just a list of members.

Behaviour has to match exactly. A member already marked in `mixed` is never overwritten, so the first difference wins. If `value` lacks a member that `next` has, the optionals compare unequal and the mark takes `next`'s value. Two members that are both empty compare equal and stay unmarked. The comma fold runs left to right, the same order as the old sequence, though order does not matter here because members are independent. MergeCharFormat still takes `value` by non-const reference, and that binds to the template's const reference without trouble. The member lists must stay complete: 28 character members and 26 paragraph members, each carried over with none dropped.

The same clean-up reaches the other macros. In Font, each OFFICE_WORD_FLAG getter and setter becomes a short function over a member pointer. In ParagraphFormat, OFFICE_WORD_NUMBER gives way to a shared NumberOf that takes a unit divisor, with a named constant for the hundredths that the character and line units are stored in. The setters build a one-member format through a shared Patch template placed next to Flag and Number. Patch converts the value to the member's type, dropping any fraction for whole-number members, which matches the old static_cast to the field type. FlagOf and NumberOf probably also need declarations in the class headers, and that still needs a look.

A test should merge short runs of formats and check, for a sample of members of different types (a font name, size, bold, style, tabs), that a member which agrees stays unmarked. It should check that a disagreement records the first value, or `next`'s when the first is empty, and that a later difference leaves an existing mark alone. Ideally it also touches every member, so that one left out of the list fails. For Font and ParagraphFormat it should confirm that the getters still return kUndefined or no value when a member is mixed. It should also confirm that character and line unit values round-trip through the factor of 100.